FavouritesList mixes two jobs. One is the favourites page UI. The other is storing the list: reading okini.ini and M3U playlists, turning the list into text, writing it, and knowing where okini.ini lives. Because of this, the code that saves state has to ask the page widget for a closure that builds the file text. The reading and writing logic also can't be used or tested without the whole page around it. The storage side should be separate and usable on its own. Loading, saving and the refusal to overwrite an unreadable okini.ini must behave exactly as they do now.

Today FavouritesList::Private does several storage jobs. readListFile calls state_file::read, with isListFormat only when Missing::Keep applies. It treats a missing file as an empty list and an unreadable one as nullopt. It drops non-regular files when Missing::Drop applies, and splits each path into a list_file::Entry. allEntries joins the model's entries with the waiting ones from waitingNext onward. listText captures those entries, the folder and the relative setting into a closure. okiniPath is built from programFolder. StateSaver uses listText for deferred writes and save_okini for full ones. This ties the saving side to the page and keeps the file format inside a UI class.

I will move this into a FavouritesStore in favourites/favourites_store.h. It gets a static read(path, missing) with the same semantics, text(entries, path, relative), write(path, entries, relative) and okiniPath() from setProgramFolder. FavouritesList keeps its Missing name as an alias so callers don't change. It holds a store and exposes store() and a public entries() in place of allEntries. I'm not keeping a closure-returning method. StateSaver can build its own lambda from entries(), the path and settings.relativePaths(), which removes the odd function-of-function API. I'll pull the favourites part of StateSaver::save into saveFavourites, keeping the skip when favourites were not read and the warning that is given only once. Whether relativePaths() matches what d->relative() returned needs a check.

Tests should pin down the read outcomes: no file gives an empty list, an unreadable file gives nullopt, and Drop skips missing movies while Keep holds them. A text/read round trip should work with relative paths and with absolute ones. entries() should include the waiting entries that have not been added yet, in order.